The NUT server end-to-end tests only run the monitor as `tessel --headless`. The monitor now also ships as a separate service (tesseld) with its own poll loop, and the windowed program serves NUT clients from Qt's event loop. Neither of these paths is exercised by real upsc, upscmd, upsrw and upsmon. The same three scenarios should run against both the service and the windowed program. That covers reading values, tracked writes and refusals, a stale silent unit, and upsmon's shutdown. A regression in either event loop's handling of the NUT server would then be caught.

The three NUT server tests are plain TESTs today, and each calls StartMonitor(home.Path()) with no choice of program. The shared helper has been reworked to take a FrontEnd. Its default is Service, which launches TESSELD_PATH. Headless keeps the old `tessel --headless` invocation, and Window runs the GUI binary under /usr/bin/env with QT_QPA_PLATFORM=offscreen. Left alone, these tests would silently switch from headless to the service and stop covering anything else. What I actually want is coverage of the two distinct event loops that drive the NUT server: the daemon's poll loop and Qt's loop in the windowed program.

Headless is probably the same code as the service behind a flag. The helper's comment says so, so I leave it out of this suite. The command-line test already starts the service and headless against each other for the single-instance check. Running the NUT suite three times would mostly duplicate the Service run and add wall time, since these tests spawn simulators and real NUT clients. Service plus Window covers both loops.

The smallest honest change is to turn the suite into a value-parameterized fixture over FrontEnd. I add a NutServer class deriving from TestWithParam<FrontEnd> and switch the three TESTs to TEST_P. Each StartMonitor call then passes GetParam(). An INSTANTIATE_TEST_SUITE_P over Values(FrontEnd::Service, FrontEnd::Window) follows, with a name generator that yields "Service" or "Window" so failures read clearly. I could reuse FrontEndName for naming, but its strings contain spaces and "--", and gtest parameter names must be alphanumeric or underscore. An inline lambda is simpler. Duplicating each test body per front end would also work, but it doubles the maintenance for no gain.

The Window edge case is where the monitor reports. The helper notes that the windowed program writes to standard error what the others print to standard output. NutServerPort(*monitor) reads the listening port from the monitor's output, so it probably has to look at both streams. That needs checking in the helper, and if it only scans stdout, the Window runs will fail at ASSERT_GT(port, 0). Offscreen Qt also needs no display. Start-up may be slower, but the waits already use WaitForUpsc and SawLine with limits, so I expect no timing changes. The header comment also changes: it should say the server is exercised through the service's poll loop and the windowed program's Qt loop, instead of naming tessel --headless.

The other files already handle the rest. The helper has the FrontEnd enum and argv selection. The command-line test now covers `--version` and `--help` for tesseld, and the daemon unit test moves onto PollLoop. The build must make TESSELD_PATH available to this test target, which is worth confirming.

What the parameterized tests must pin down for both front ends is this. upsc reflects the simulator's values, and upscmd and upsrw produce the exact Modbus writes. They are refused for an unpermitted user, and with -w they distinguish taken, refused and silent. A silent unit goes stale. upsmon as primary runs its shutdown command on battery plus low battery. Each run still ends by sending SIGTERM to the simulator and expecting a clean exit 0.